Every place that asks the user to pick one file to open, such as the wave file in preferences, repeats the same setup and then takes the first entry of a list. This duplication is noisy and easy to get subtly wrong. Single-file open prompts should be one concise call returning one path.

Today TPreference::ChooseWaveFile fills a FileDialogRequest in Open mode with a wave-file filter and the purpose "preferences-wave-file". It calls AskForFiles, checks the list for emptiness and uses chosen.front() for the relative path. The video editor, database, preview, network, dictionary and main-window handlers do the same thing almost word for word. The main window already has a static askForFile wrapper, but it is local to that file and hardcodes the "All files" filter. I'd rather add a shared helper next to AskForFiles that takes a parent, a filter list and a purpose, and returns an empty QString on cancel. Each caller then keeps its own isEmpty check, and the local askForFile simply forwards to the shared helper.

One edge case: the database filter load sets defaultSuffix = "filter", and the helper won't carry that. For an open dialog it probably has no effect, but I should check what AskForFiles does with it. A test should check that cancelling leaves txtWaveFile untouched and that choosing a file stores its relative path.